When a source's channels carry no stated places, for example a six-channel file with no layout, the AAC encoder still takes them in its own layout for that count. If that layout has an LFE place, a full-range channel ends up where AAC keeps only low frequencies, and the result sounds wrong without any warning. A layout the user picks in the codec's settings is also ignored for such sources. Such channels should be written only where every channel plays in full, or else be refused. A chosen layout should say where they play, and a source whose places differ from it should be refused. Each refusal should say why.

Today getEncodedChannels has a short first branch. When sourceRoles is not known, it hands back the source's word and unknown roles and returns true. That branch meant to cover more than eight channels, but it also catches any source whose places are simply not stated. The caller then writes those channels in the format's own layout for the count. For AAC that layout can hold an LFE element, which the encoder codes with low frequencies only, so a full-range channel loses its top end. The function also never sees the layout chosen in the settings, and its only answer is true or false. A refusal therefore cannot tell "no place for these roles" from the other cases.

I want the function to take the chosen word as well, and to report a reason through an optional out-pointer, so callers that only need the bool stay simple. A chosen word counts as a layout only if its high byte is set and its channel count matches the source. A plain count, mono or stereo names nothing. There is one subtlety. For AAC the word of the format's own order, the 7.1 case, means that order as its streams play it, not the generic named layout. So the chosen roles come from sGetChannelRolesForOrder when the word equals sGetLayoutForOrder, and from sGetChannelRolesForLayout otherwise. When a layout is chosen, it becomes the places for unplaced channels. A source that does state places must match it under sHaveSamePlaces, or it is refused as another layout.

When no places are known even after that, I need to decide which formats may take the channels in order. For fixed-order placements, kFixedOrder and kFixedOrderOrProgram, counts from 1 to SChannelRoles::kMaximumCount need a layout of that count, or they are refused as having none. That layout must also have no LFE place marked in a new per-count bitmask of low-frequency-only counts. Past the maximum they still pass, as before. I considered refusing every unplaced source in every format, but files that cannot name a layout at all, like AU or Sound Designer II, can hold any order. So they get a placement that falls back to the source's own order and never refuses. The output word becomes a plain count, capped at 0xFF, with no roles.

I also need a reason enum. A refusal can mean no place, a low-frequency place, no layout, or another layout. I also want a text that names what the codec writes, including AAC's stream-described places. getChannelOrderText should return empty where the format has no layout of the count too, so a message never names an order that does not exist.

Elsewhere, every caller of getEncodedChannels has to pass the chosen word. The processor record probably needs to keep the refusal reason, so the message builder can write a sentence per reason. Where the settings list a layout of that count, the message can point the user to it. AAC's set-up must fill the low-frequency-only counts, and the AU and SD2 set-ups need the new placement. I still need to check which set-ups use which placement.

The table test should move from a bool to the expected refusal. It should keep the existing placed cases: 5.1, the 7.1 mask, the octagon and 6.0 into AAC, and the Low Delay refusals. New cases should cover an unplaced 5.1 refused for its LFE, an unplaced count with no layout, a chosen layout placing unplaced channels, AAC's own 7.1 word giving its order, a mismatched stated layout refused, and an order-keeping format passing unplaced channels through.